A master playlist's variants are accepted whatever host they name. One whose host is this computer or a known TV, either as written or once resolved, should get no address, unless the master itself lives there. The name lookups need one shared time bound. The cast fixture has to keep building once the requests take a placement.

Right now HandoffRequests::readMaster gives the master body straight to HlsMasterPlaylist::variants with no placement check. A variant could then point the cast at the computer or a TV even though the master came from outside. I'm putting the address policy and a name resolver into HandoffRequests at construction, instead of having it reach into the proxy environment itself. Production can then build the policy live from the known TVs, and tests can inject a fixed policy and a lookup table. Names are looked up once per master, within one overall deadline. A name still unresolved when that deadline runs out cannot be placed, so its variant casts the master instead.

The constructor signature changes, so every test fixture that builds HandoffRequests has to pass a placement. In this cast fixture I pass a neutral one from TestPlacement. These tests are about proxy addresses and the request worker, not variant placement, so a default placement probably keeps their behaviour unchanged, though I still need to check what TestPlacement returns. Placement itself should be pinned down in the dedicated HandoffRequests tests. They should show that inside hosts lose their address, a master that is itself inside keeps its variants, and each name is resolved only once.